Opening a large file makes the pane keep all of its text as UTF-16. For the usual case of mostly Latin or ASCII text, such as logs, lists or URLs, that takes about twice the memory the text needs, and on big files that decides whether the file fits at all. The pane should keep such text in a smaller form when that actually saves room, and fall back to UTF-16 otherwise. Saving in any code page, removing duplicate lines and counting lines must give exactly the same results in either form, including the report of a character the code page cannot hold.

Today PaneTextBuilder takes decoded UTF-16 pieces, turns CR, LF and CR LF into kPaneBreak, replaces the document separators with their escapes, and appends everything to one QString. reserve() sizes that QString from the expected units, capped at the capacity, and take() hands it out as it is. paneTextOfBytes and paneTextOfFile return a QString. The save, dedupe and line-count functions only accept a QStringView, so every file ends up in memory at two bytes per unit.

I want the builder to start out compact: it keeps a QByteArray of UTF-8, and appendUnits feeds every run, break and escape through encodeCompactUtf8. That encoder stops at the first unit the compact form cannot hold. The tests cover a lone surrogate from an invalid byte, a U+2029 paragraph separator and an astral character. At that point widen() converts what has been built so far with QString::fromUtf8 into the reserved QString, and the rest of the run goes there. After each piece I also widen when 2 * bytes > 3 * units. In that case the text is mostly CJK and the compact form saves little or even costs room, and the UTF-16 path can fold lines without decoding them first. The capacity check has to count units in m_units instead of using m_text.size(), since the text may not be in m_text. In reserve() I allow two bytes for every expected unit: a file byte yields at most two UTF-8 bytes, and mostly one. The buffer is grown geometrically and advised for huge pages.

take() returns a CompactText in whichever form the text ended up in, and the entry points return that type. The chunk type behind the pane must accept UTF-8 bytes as well, and it probably does so through its new byte constructor.

Saving is where a careless version would give the memory back. Converting the whole compact text to a QString before encoding would briefly more than double the footprint. For the UTF-8 code page no decoding is needed at all: I copy the bytes and insert CR before each '\n'. This relies on the pane break being a line feed, which I should check. For other code pages I encode in pieces of 1 << 22 bytes, each cut just after a line feed so no break is split. Only one piece exists as UTF-16 at a time. If a piece contains an unrepresentable character, the offsets and line number in the Unrepresentable result would be relative to that piece. So I drop the partial bytes and run the whole text again through the UTF-16 overload. That path is rare and leads to a question to the user anyway. The substituted variant cannot fail, so it only uses the piece loop.

distinctPaneLines on compact text can go through the byte-level distinctLines with a UTF-8 code page and "\n" as the separator. Compact text holds no U+2029 and no escaped unit, so lines split the same way, and the surviving lines are slices of valid compact bytes. lineCount uses countLines on the bytes. For a non-UTF-8 CompactText, each of these functions defers to the QStringView overload.

The tests should pin down several things. The compactForm table covers which inputs stay compact: ASCII, a log line with a little Chinese, Latin-1 letters from windows-1252, and empty input. The inputs that widen are half-Chinese keywords, GBK Chinese, a lone surrogate, U+2029 and an astral character. Both forms must save byte for byte alike across several code pages, including an unrepresentable character with its correct offset. Both forms must dedupe alike. The existing round-trip test should run with tiny piece sizes so that a CR LF cut between pieces is still exercised in the compact path.